Reading the recorder's shared peak table is easy to get wrong. Every reader has to take PeakTableMutex(), call MapPeaks(), read, call UnmapPeaks(), and release the lock in that order. It also has to cope with a failed mapping. Finally, it has to cope with a table that is shorter than the descriptor claims, which happens when the recorder changes its peak count. Readers need a single way to use the table that does all of this for them, so that no early return can skip the unmap or the unlock.

Right now the header only documents the contract: a caller holds PeakTableMutex() from MapPeaks() through its last read and UnmapPeaks(). Each reader does that by hand. Any early return or exception between map and unmap leaves the table mapped, or the mutex held, until library clean-up. Nothing stops a caller from indexing past the end of the mapping either. The descriptor's count is not enough to trust, because a recorder that changed its peak count can leave a shorter table than the descriptor says.

I want a scoped object that takes the mutex as a std::lock_guard member, so the lock is acquired before mapping and released after unmapping. It calls MapPeaks() in its constructor and logs any failure. It remembers whether the mapping succeeded and unmaps in its destructor. It is non-copyable, so the lock and the mapping have exactly one owner. Reads go through Entries(first, count). That returns the base pointer only when the table is mapped and its size covers [first, first + count); otherwise it returns null, so callers branch on null and copy the entry out while the object is alive. The bound check probably compares against PeakTableBytes(), and it should use int64_t so that a negative first or count, or an overflowing sum, is rejected rather than wrapped. That is why I add <cstdint>. I keep MapPeaks() and UnmapPeaks() public for the existing contract and the clean-up path.

The implementation file needs the constructor, the destructor and Entries. The peak reader should then switch to this object. Tests should pin down null from an unmapped table, null for a range that is negative, overflowing or past the end, success for the last in-range entry, and that PeaksMapped() is false after the object is destroyed.